When a table is saved under one collation and loaded where another is in force, its indexes on text columns keep the order they were written in. Seeks, range scans and uniqueness checks then compare keys under the new collation against pages sorted under the old one, and they can give wrong answers. A primary or unique key may also hold two values that the new collation treats as equal. A load should find such indexes and rebuild them, telling the user it did so. It should refuse a table whose enforced key collides, naming the keys. A failed load must leave the existing table as it was.

Loading a table from a stream today brings its index pages back exactly as they were written. Nothing compares them to the current key comparison. Text columns order by the user's collation, so a table saved under Hungarian (where "cs" sorts after "cu" and "cz") and loaded under the root collation has B-trees that are out of order for every later search. Non-text keys order the same everywhere, so only indexes with a text column are at risk. I will add a check that runs after a load and limit it to those indexes.

The tree needs a way to answer "is this in order now?" without rebuilding it. I am giving THalvexBTreeIndex a CheckKeyOrder that walks from the root once. It compares each leaf key with the one before it and checks leaf ends against their separators. It can also report two neighbouring equal keys with their text, and it reports Unreadable for damaged pages. In the table data, CheckLoadedIndexOrder first scans the index definitions with HasCollatedColumn. It returns early when no index has a text column, so most loads pay nothing. Otherwise it opens all indexes. If that fails with anything other than an engine memory error (native errors 30004, 30014, 30015), I leave all the indexes alone. An index that cannot be described fails where it is used, as before, and its order cannot be judged here. Memory failures are rethrown so the load fails cleanly.

An out-of-order index is cleared and rebuilt from the table inside a TPageWork that commits only at the end. A notice, IndexRebuiltForCollation, goes into loadNotices_. I prefer rebuilding to rejecting the load, because the rows are fine and only the index order is stale. Uniqueness is different. If a primary or unique constraint enforces the index, and neither the table nor the index is temporary, equal keys under the new collation break the constraint. Then the load has to fail with IndexKeysCollide (30960), naming the table, both keys and the index. A freshly rebuilt tree puts keys that compare equal side by side, so I rerun the check with findEqual after the rebuild. For an index that was already in order, the first call, made with keyed, has already looked for equal neighbours. Keys with a null column are not counted as equal, which matches how unique indexes treat nulls.

Failing partway through must not damage what is already in the database. The database load path therefore has to change. LoadDatabase will read every table apart with LoadTableApart, collecting its notices. It will then confirm that no table being replaced has open cursors, and only after that delete the old tables and add the new ones. It returns the notices, and the single-table LoadTableFromStream returns them too. CheckLoadedIndexOrder still needs to be called from the load path once the table is read but before it replaces anything. I need to confirm exactly where that call goes.

Other pieces: two message entries with their format text, the EnforcesKey helper matching constraint types kConstraintPrimary and kConstraintUnique against the index's ObjectID, and KeyText to render keys for the message.

The test saves "Photos" with a ByTitle index and 300 extra rows spread over several leaves under hu_HU, then loads it under the root locale. It sweeps allocation failures through the load. Every failed attempt must leave the same table object with its original rows and intact invariants. A successful attempt must yield exactly one notice and all rows readable. The collision path also deserves a test, with a unique text index whose keys become equal under the new collation.